When a page with work on it is closed, or replaced by opening another picture, it goes away without warning, so unsaved edits are lost. Closing should ask whether to save first, but only when the page holds something and was changed since it was last saved or loaded.

The document has no record of whether the page was edited since its last save or load, so R5Click cannot tell when to ask. I am giving TDocument a change flag, and every editing path sets it. In this file those paths are OpenImageFile and OpenImageFiles, which put images on the page. I am not deriving the state from ImageModified or the layer count. Those miss moves, deletions, paper changes and text edits, and a freshly loaded or just saved page is not a changed page.

The catch is a layer being picked up. OpenImageFile also runs while PickingUp is nonzero, when a stored layer comes back exactly as it was. That must not mark the page, so I set the flag only when PickingUp is 0. OpenImageFiles sets it for each layer it stores. A test should pin down that an empty or unchanged page never asks, while a changed page holding a picture or only a layer does.